Several test files each carry their own copy of the same seeded helper that makes incompressible random content. The copies could drift apart and must each be kept up to date. Tests should share one definition in the common test support code, with no change in what they generate.

This test file defines its own randomBytes(count, seed): it seeds an std::mt19937 with the seed and fills a string of count bytes, casting each generator output to char. At least one other test file holds an identical copy, and each includes <random> only for it. I want a single definition in the shared test_support files code. I put the declaration in the header next to readFile and writeFile, with a note that the content does not compress and is the same for the same seed. The body stays as it is, so the bytes any existing test relies on do not change.

In this file I drop the local function and the <random> include and pull the shared one in with a using declaration. The call sites keep the same name and signature. The header needs <cstddef> for std::size_t. The files source gains <random>. Other test files that carry the same copy probably need the same edit. I should check that these tests link against the support library. The existing tests passing unchanged is the check that the output is the same.